A configuration file that is empty, or that holds some other text entirely, is read without complaint. The game quietly runs on its defaults, and the user has no idea their settings were ignored. When the file sets no key the game recognises, the game should say so, naming the file, and then carry on with the defaults.

Right now read_configuration_file reads key/value pairs until EOF and hands each one to apply_configuration_pair. That function returns void and does nothing for an unknown or empty key, so the reader cannot tell whether anything took effect. I'll make apply_configuration_pair return true when it stores a matching key and false otherwise, empty key included. The reader then counts the hits. If the count is zero, it issues g.media.sys.notice with the path wrapped in media::quoted_path and the text that no known key is set and the defaults are used. It still calls replace_unusable_settings and still returns true, because this is a warning and not the open failure the caller reports.

The header's comments need to describe the new return value and the notice. A file with even one known key stays silent. That keeps the check cheap and avoids noise from stray lines. Tests should cover three cases: an empty file gives one notice and true; a file with only unknown keys does the same; a file with one valid key gives no notice.